The gateway can't be checked from outside. A monitoring system or an operator has no way to see, while it runs, how each rule is doing: when it last received or sent a file. A `/status` command should report on the gateway of `/ini:FILE` with plain exit codes so that alerting can watch it.

Today the receive path, in logSaved, only writes a log line when an attachment is saved. The supervision code keeps its pass count and waiting time in file-local variables, which no other process can read. To report per-rule freshness, the status file has to learn about every receive. logSaved is the single place each saved attachment passes through, so I call noteReceived(rule.name) at its top. I do that instead of inferring activity from the totals in runCounts(), which carry no rule name. The send side gets the matching noteSent(ruleName_) in RecordedPost::posted.

I call it before the attachment lookup, so a receive is recorded even if that lookup throws. That is a small edge to keep in mind. It also means a message with several attachments notes the rule several times, which should be harmless if the note only stamps a time. Tests should check that saving one attachment advances the rule's last-received time in the status file, and that other rules are left unchanged.